The drop-position struct still carries a Delphi-style "T" prefix (TDropGrid), and it does not match the project's plain type names such as LaunchPages or PageBar. It should get a descriptive name without the prefix, so the codebase reads consistently and new code stops copying the old convention.

TDropGrid is a small aggregate. It holds panelWidth, scrollOffset, tabIndex and buttonsPerPage, and DropButton uses it to map a drop's x coordinate to a button. The "T" prefix is a leftover convention. Other names are being moved off it at the same time, for example TLaunchSource, TMsgDlgType and TModalResult. I'm renaming the struct to DropGeometry, because it describes where the buttons lie rather than being a grid object. I'm leaving the DropGrid() accessor name as it is. That keeps the virtual interface on LaunchPages and its override in PageBar stable apart from the return type.

This is a rename only. Field order and defaults stay the same, so the aggregate initialization in PageBar::DropGrid still fills panelWidth, scrollOffset, tabIndex and buttonsPerPage in that order. Every mention has to change together: the declaration and definition of DropButton, the pure virtual in LaunchPages, the override, and the initializer. Tests that build the struct by name probably need updating too. Behaviour doesn't change, so the existing DropButton boundary tests should still pass and only need to compile.